Posting an opening stock adjustment does not touch the item's weighted average cost, as a receipt of goods would. Opening stock lines with a unit cost should roll the average, weighted by the quantity on hand before that line, so that item costs stay right after opening balances are entered.

Today `ItemCostRoll::average(itemId, qtyIn, unitCostIn)` reads `WgtAvgCost`, then asks `stock_.itemQtyOnHand(itemId)` for the old quantity and feeds both into `rollAverageCost`. That works for a receipt of goods, which rolls the cost before its own quantity moves the balances. The adjustment posting is different. It stages all its lines first, refuses some documents, and only afterwards moves the balances. If several opening stock lines for one item sit in the same run, reading the live on-hand for each line gives the quantity before the whole run, not before that line. So the posting has to keep its own running on-hand per item and warehouse, captured from `IBalance` before the run, and pass it in.

I'll add an overload that takes `oldQty` explicitly and make the existing one call it with `itemQtyOnHand`, so receipts behave exactly as before. The adjustment posting then rolls only lines where `rollsCost` holds: an opening stock line with a unit cost and a positive change. It skips refused documents and the source side of transfers. Tests should cover two opening lines for one item in a single run, each weighted by the running quantity. They should also check that a line without a cost, or with an outgoing quantity, leaves the average unchanged.